A file of a few dozen bytes can make the matrix reader use a huge amount of memory. Its header only has to declare millions of rows with no columns, or a text matrix far larger than the file. Fuzzing found such files. For a declared 64 Mi-double text matrix backed by 64 MiB of blanks, the reader sizes storage to the header and fails to allocate. It should instead read to the end of the file and report End-of-File. Reading, failing and freeing such matrices should cost memory in line with what the file holds, not what its header claims.

Today getMatrix calls allocateStorage as soon as the header is parsed, so library-owned storage is sized from nrow times ncol before a single element is read. For a text matrix the elements then come from readTextNumeric straight into that block. A header declaring 67108864 doubles therefore asks for 512 MiB up front. Under a tight address-space limit that fails with an allocation error, even though the file would have run out long before. The zero-column cases are subtler. The row pointer array for 16777215 rows is probably calloc'd and costs nothing until touched. But readBinaryCharData still mallocs a block and walks every row, the error path calls freeRows on it, and amatDel walks up to capacity or nrow rows freeing null pointers. Every pass over the pointer array faults its pages in.

For text numeric data read into library storage, I want to read first and allocate after. Storage is column-major (element at i + j*nrow) while the file lists row after row, so the first row already touches every column. I can't fill a prefix of the final block and grow it. So I buffer the values in file order in a std::vector<double> that grows with push_back. Its initial reserve is capped at kChunkElements, so a lying header reserves at most one chunk. Once every element is in hand, allocateStorage runs at the true size and a separate pass scatters the values into integer, real, double or row storage. The toInt32 check for integerMatrix stays in the read loop, so a non-integer is still reported where it is met, and the later store can just cast. Caller-supplied storage and the growRowMatrix path with a position still go through readTextNumeric. That storage already exists, so there is nothing to defer. Char matrices also keep their own path. The temporary double buffer is the price, and it is bounded by what the file actually contains.

For binary char data with width zero there is nothing to copy, so every row is just null. When allocateStorage has just produced the row array, I mark the ReadCall with a rowsZeroed flag. I expect those pointers are already null, though I should confirm that allocateStorage zero-fills. In that case I return without writing anything, so the pages stay untouched. Only caller-provided arrays get an explicit nulling loop.

Freeing has to follow the same rule. On the error path in getMatrix, row types are freed row by row only when ncol is above zero, and char storage is released with just std::free(data). The old freeRows call for charMatrix passed a count of zero, so it probably released nothing per row. In amatDel a char matrix without columns holds only null rows, so it skips freeRows, and row types without columns skip it too. Rows with no columns hold no storage, so skipping loses nothing.

Edge cases: a count of zero reserves nothing and stores nothing. A text file that ends early returns the scan's error before allocation, so there is no owned data to undo and only the name ownership needs cleanup. Transposed char matrices (0 x 16777215 in the test) should reach the width-zero branch after the dimensions swap, but that still needs checking. The trajectory reader is tested on the same files and may need matching care.

Tests should pin two things. First, the peak resident memory a forked child adds while opening and reading each zero-column file stays under a small bound, for four preset types (void, char, real-row and double-row) and for both classes. Second, the 64 MiB blank text file read under RLIMIT_AS returns 4 with "End-of-File reached" and no allocation message.